Reading a binary property list can take down the whole process. A document in which containers are nested very deeply exhausts the stack, and a document in which a container refers back to itself, directly or through others, is never handled properly. XML input is already screened for excessive nesting before parsing, but binary input goes straight to the parser unchecked. Binary documents should get the same treatment: deep or self-referencing ones are refused with an empty result. Reasonably nested documents, including ones that share an object between several containers, must still load.

Today `lirePropriete` branches on `plist_is_binary`. On the XML path it first calls `profondeurXmlAcceptable`, which counts opening and closing tags against `profondeurMax` and returns `std::nullopt` if the bound is exceeded. On the binary path it hands the bytes directly to `plist_from_bin`. That parser probably recurses once per container level, so a document of a couple of hundred thousand nested arrays would overflow the stack. A container whose references lead back to itself would make a recursive parser descend without end, or at least produce a structure that cannot be walked.

The XML check cannot be reused. In the binary format nesting is not visible in the byte order: each container holds object references that go through the offset table. Measuring depth therefore means walking the object graph. The walk itself must not recurse, or it fails the same way as the parser. I will write an explicit depth-first traversal with a vector of frames. Each frame holds the object, the position and count of its references, and the index of the next reference to visit. Nodes are tracked in three states. Meeting a node that is still "in progress" means a cycle, so the document is refused. Meeting a finished node just skips it, because a shared object is legitimate and should not be re-walked or rejected. The stack size is checked against `profondeurMax`, so depth is bounded by the same constant the XML path uses.

To find children I decode only what I need. The 32-byte trailer at the end gives the offset size and reference size (bytes 6 and 7), then the object count, root index and offset table position as big-endian 64-bit values. Only arrays (0xA), sets (0xC) and dictionaries (0xD) have children. Dictionaries carry twice as many references, keys then values. When the low nibble of the marker is 0xF, the count follows as an integer object with marker 0x1 and a size of 1 << (low nibble) bytes. Anything else is a leaf.

Edge cases drive most of the guards. The data has to be at least the 8-byte header plus the trailer. Offset and reference sizes must be between 1 and 8. The object count must be non-zero, the root below it, and the table before the trailer. The table must be large enough for the stated count, checked by division so nothing overflows. Each object offset has to land between the header and the table. The extended count must fit in the bytes before the table. The references must fit too, again checked by division, and a count larger than the file is refused outright. Any child index at or beyond the object count is refused. When the structure is malformed the function returns false, and `plist_from_bin` would probably reject such data anyway, so refusing early seems acceptable.

Besides the new helpers, `entierGrosBoutiste` and `profondeurBinaireAcceptable`, and the call inserted before `plist_from_bin`, the file needs `<vector>`. The traversal state is one byte per object, bounded by the object count already validated against the file size.

Tests should build binary documents by hand: a long chain of single-element arrays, large enough to have crashed before, must come back as `std::nullopt`. A short chain whose last array points back to the first must also be refused. A chain of modest depth, well under the bound, must still parse, so that the check has not made ordinary binary documents unreadable.